The catalogue is starting to read auto-starting services from the registry, but the contract suite gives a case no way to set up a service of its own. We need service reading tested against both the in-memory Windows and the real one under Wine, so the two stay in agreement.

The World interface gives each contract case a scratch registry key, a scratch folder, environment variables, hard links and pipes, but nothing for services. The new service loading walks the Services key, checks Start, and reads ImagePath, DisplayName and Parameters\ServiceDll. Testing that needs a real entry, registered the way a setup program would register one. I'll add a pure virtual to World that takes a start type and an image path and returns the service's name. It returns an empty string when the world cannot create the service, so a case can skip instead of failing; under Wine the service manager may refuse.

MemoryWorld adds a fixed name to its services. Win32World builds the name from its suffix, creates the service through the service control manager, and deletes it in the destructor through a UniqueService handle. I'm adding cstdint here for uint32_t. Tests should check that an auto-start service appears with its start type and image, and that one with a start type above auto-start does not appear.